Page items are kept in a hand-built linked list of untyped pointers with a sentinel head. Ownership, string copies and freeing are done by hand through switches on the item type. I want each page to own typed copies of its items, with their strings, and to release them automatically. Each item should draw itself, so adding a kind doesn't mean editing several switches.

Right now drawPageItems walks page->items.next and switches on node->type. It casts node->item back to StampDescriptor, ImageItem, ShapeItem or TextFileItem and calls the matching drawer. Only the text-file drawer gets the page. In the page source, a parallel switch in freeItem frees the malloc'd string copies from copyString. The drawing switch and the free switch both have to agree on every kind, and a void* cast can go wrong silently.

I'm replacing the node with a polymorphic PageItem holding a kind and a virtual draw(ctx, page). There is one subclass per kind. Each subclass keeps a copy of the record whose char pointers point into std::string members, and a null string stays null. Because those pointers point at the item's own members, the items must not be copyable. drawPageItems then loops over itemCount() and calls item(i).draw(ctx, page), passing the page to every kind so that the text-file drawer still gets it. PAGE_ITEM_HEAD, PageItemNode, items and itemsTail go away. The test should check that kinds come back in insertion order and that the strings are distinct copies with nulls kept null. It should also check that setGeometry leaves itemCount() at zero and that adding works again afterward.